The database upgrade sequence needs a new step after the current last one, so that existing bases pick up a further schema change and end up matching the current schema. The upgrade tests still expect 53 steps ending at UpgClass86, so they must be brought in line with the longer sequence.

At present the UpgradeStepsTest suite pins the upgrade list in two places. AllStepsBringTheBaseToTheCurrentSchema asserts that allUpgradeSteps() returns exactly 53 steps. StepsAreOrderedNamedAndPendingOnAnOlderDatabase asserts that the last name is UpgClass86. Once a new step UpgClass87 is registered, both checks fail even though nothing is wrong. So I bump the count to 54 and the expected last name to UpgClass87. The step class and its registration live elsewhere and still need to be written and appended after UpgClass86.

The other positional checks stay as they are, since appending at the end moves no earlier index: the first name is still UpgClass33, index 31 is UpgClass64, index 32 is UpgClass66 because 65 is skipped, and the friendly names at 15 and 37 are unchanged. The loop that runs every step already covers the new one. It requires that check() returns false after the upgrade and that the step's marker var is set to "1", so the new step must record its marker. The catalogued-versus-stored schema comparison will also catch the step if it leaves the schema different from the current one.